In tournament matches, two things come out wrong. Blocks follow a club's steal ratings, not how well it defends. A squad that defends far better than it steals (Germany, New Zealand) blocks 6.7–7 shots a match, and one that defends worse (Brazil) blocks about 3. Shooting levels are read from the starting five's mean rating, which misjudges sides whose shots are taken by a few hands. A centre taking nearly every other shot, or threes taken only by the three best from the arc, leaves New Zealand, Slovenia or Aquile Vico at 50–51 % from the field. Blocks should track defence, and shooting should track the players who actually shoot. League matches should stay as they are.

Today a tournament club's shooting level comes from TournamentLevelFactor. It calls a small StartersLevel template with a lambda that weights the two-point rating twice and the three-point rating once, then reads a league level from that mean. The contest level, TournamentContestLevelFactor, comes from the squad's steal ratings. The block roll in NoteMiss uses the defender's ContestLevel, so a club's blocks depend on how well it steals, not how well it defends.

For blocks, the fix is a separate block level read from the whole squad's defence rating (word 23), just as the contest level reads steals. A league club keeps its class's LeagueLevelFactor. TournamentContestLevels already has the meeting logic I need: MeetingLevels at kContestMeetingStep, then resetting a league side to its own level. I'd rather not copy it. I'll move it into an anonymous-namespace MeetingSquadLevels that takes the own-level function as a plain function pointer. TournamentContestLevels and the new TournamentBlockLevels then both call it. SetupLineups stores the result on each team's blockLevel only when tournament is set, and 0 otherwise. The roll treats 0 as "use ContestLevel", so league matches keep their current block targets.

For shooting, my first thought was a separate level per shot kind. That pushes New Zealand's twos, taken by weaker hands than its threes, back past 50 %, so I'll keep one level. It is read from the starters, and each shot then nudges it by how far the shooter's rating is from the starters' mean. I need that mean as a number, so I'll name the weighting TournamentShotRatingOf. TournamentLevelFactor then calls MeanRatingLevel with it directly, and the StartersLevel wrapper goes. A new TournamentShotRating averages it over StartingFive and returns 0 when the five is empty, so it never divides by zero. SetupLineups sets shotLevelRating from that for tournament sides, 0 for league sides, and clears the running sum and count for both.

The shift lives on the team. It blends the starters' rating, weighted as 10 prior shots, with the ratings noted so far, and multiplies the gap by 0.024 per rating point, which is the league level's slope. The prior keeps the first few shots of a match from swinging the level. A shotLevelRating of 0 or less gives no shift, so league sides behave as before. The rolls add the shift to levelFactor, and Shoot and ShootThreePointer note the rating each shot was taken with.

There are edge cases. A club with no starters gets rating 0, which switches the shift off and is harmless. A block level above zero replaces ContestLevel in both the multiplier and the ease term, and both must use the same value. The ratings are noted after each roll, so a shot never counts towards its own level. The flat-run report gets a table with twos, dunks, threes, blocks and the five's ratings, to check the tournament numbers by eye.

A test should check several things. TournamentShotRating equals the weighted mean over the five. TournamentLevelFactor gives the same result as before the refactor. TournamentBlockLevelFactor returns the league factor for kRegularLeagueKind and rises with squad defence otherwise. TournamentContestLevels is unchanged after the extraction. ShotLevelShift is 0 with no shots noted, or when shotLevelRating is 0, and moves toward 0.024 times the rating gap as shots pile up. In a league match, blockLevel and shotLevelRating stay 0.